When the catalogue file is saved, Kinolux overwrites whatever is on disk without checking it. If another program, a sync tool or a restored backup changed the file since Kinolux read it, that version is silently lost. Only a single copy is kept, and only when the file was not read cleanly. Saving should warn the user and let them give up or overwrite, with the other version set aside first. The last few saved versions should also be kept, so the user can list them and bring one back into the open catalogue.

Today ecrireBaseFilms builds the document and calls conserverBase only when the file exists and m_etatBase is not Lue, meaning the last read went wrong. Otherwise it writes straight through the temporary output and commits. Nothing records what the file looked like when lireBaseFilms read it. So a change made on disk in between cannot be told apart from the version this run loaded, and a normal save keeps no earlier version at all.

I take a fingerprint of the file (SauvegardesBase::Empreinte) at the start of lireBaseFilms, before the existence check, so a file that appears later also counts as a change. I refresh it after every successful write and keep it in an optional m_empreinte that stays empty before the first read. On save, if SauvegardesBase::changee reports a difference, I ask through m_dialogues with "no" as the default. Any answer other than Oui throws CommandeAbandonnee, a new empty type. executerCommande catches it and reports nothing, so the command simply counts as not done. Otherwise I call conserverBase to keep the other version under its dated .bak name. A flag then stops the existing not-read-cleanly branch from making a second copy of the same file. If there is no dialogue object, the save goes ahead with the copy kept. Asking seems better than refusing outright or merging, because the user knows which version matters.

The numbered history (.1 shifted up to .5) rotates only after the writer has finished, right before commit. That way a write whose writer fails never shifts the copies, and the file being replaced becomes .1 just as the new one takes its place. sauvegardes lists the kept versions newest first. restaurerSauvegarde reads the chosen file whole into a local Catalogue through lireFiches and only then calls echangerFiches. Since lireFiches leaves the cards before a bad one in its target, reading into a separate catalogue means a broken backup raises Erreur and leaves memory untouched. The restored cards reach disk only when the user saves.

The SIGKILL test changes too. Each child now finds a file written by another process, so dated .bak files and numbered copies appear beside the catalogue, and the final save leaves exactly one dated copy plus baseFilm.bdf.1. New tests should pin down four things. Modifying the file externally and answering no raises CommandeAbandonnee and leaves the file untouched. Answering yes keeps the other version in a .bak. Repeated saves never go past five numbered copies. Restoring an unreadable backup changes nothing in memory.